When a save file is loaded, its item records are accepted wherever they claim to lie. The garden's items are only ever saved from a fixed block of columns and rows, and the one item held in the HUD's hand is the only record that may lie outside it. A file with more than one record outside that block is damaged and should be refused, not loaded.

In Parser::Scene the items section reads records in a loop until the list is complete. It fails if the number of records exceeds kMaxItemRecords, and it fails if two fixed-scenery records (category kFixedCategory) share a place and layer, which it tracks in the fixedPlaces set. Nothing checks the coordinates themselves. A damaged file can therefore scatter records anywhere. The saving code only writes cells from columns 2 to 74 and rows 4 to 76, plus the item in the HUD's hand. I will add constants for those bounds next to the others and keep a counter of out-of-area records within that one section. A record counts as outside when x or y falls outside the bounds, and both ends of each range are inclusive. The first such record is allowed. The second one fails with "a second item record outside the saved area" and returns, the same way the duplicate-scenery check does.

I allow any one outsider without trying to identify which record is the hand item. The record does not seem to mark it in a way I can rely on here, so a count is the simplest rule that still lets every genuine save through. In the damaged-files test, one record gets x = 76 and another gets y = 2. That pins down that two are refused.